Engine templates can only match a tag attribute whose whole value equals a given text, ignoring case. Many result pages put several space-separated words in an attribute like class, so a template cannot pick out an element that merely carries one class among others. Templates need a way to say "this attribute contains this word".

Today MatchAlternative walks the items of a template alternative. For an item that is not a capture, it compares the whole attribute value from AttributeValue with EqualsIgnoreCase. Otherwise it stores the value in a field. So class="result item" never matches an item that asks for "result". I want a third kind of item, a word test, marked in the template syntax by the item name ending in '~' before the '='. The item parser strips that '~' and sets isWordTest, skipping the capture check. In the matcher, a word test fails the alternative unless the word occurs in the value.

The split should treat every byte up to and including the blank as a separator, not only the space. Tag text may hold tabs or newlines inside attribute values. Comparison ignores case, like the equality test. A missing attribute gives an empty view, which holds no words, so the test fails. An empty word never equals a non-empty token, so it fails too. Tests should cover a word among several, a word at either end, tab and newline separators, case differences, a partial word that must not match, and a missing attribute.